The continuous-experiment sources and their tests don't match the project's formatting conventions. The test file includes the header under test in the middle of its other includes rather than first. Several lines run past the column limit: the splitter leg list, the prism-at-120-degrees case, the "launch within one step" refusal case, and similar spots in the window code, fixture and model. Trailing comments are aligned inconsistently. Running the formatter over these files should leave them unchanged, so real edits don't come with formatting noise. Behaviour must not change.

The test file currently includes gtest and the standard headers before "experiment/model/continuous_experiment.h", which sits among the project headers. The usual convention, and the one a formatter with main-include detection applies, puts the file's own header first, followed by a blank line. That ordering also shows whether the header compiles on its own, because nothing is pulled in ahead of it. So I move that include to the top and leave common/numbers.h and continuous_fixture.h where they are.

The other changes only re-wrap long lines. The splitterLegs initializer breaks across two lines. The "prism moving at 120 degrees" aggregate gets one member per line. The "launch within one step" lambda moves to its own line after the name. In other files the same formatter pass re-wraps the finishedRun signature, the make_unique call, the PrismOptions argument, the segment array, and the boolean conditions in continuousRefusal. It also re-aligns trailing comments in the ContinuousParameters, ContinuousEdge, ContinuousEvent and LegPlan structs. I keep to a whitespace-only pass. I don't rename anything or restructure the test tables into helpers, even where a shorter form would fit, because that would mix semantic edits into a formatting change.

The risk is small but real. In continuousRefusal, re-wrapping the launchOk and speedsOk expressions must keep every conjunct and the parenthesised two-laser clause exactly as they are, so I will compare them token by token. The test cases must keep the same names, flags, fields and leg lists so the SCOPED_TRACE output is unchanged. No new test is needed. The existing physics, input and window tests should all pass unchanged, and re-running the formatter afterwards should produce no further edits.